When the macros file and the usage log are both refused at startup, the usage log's refusal appears to be logged twice: the engine logs it, and the store that reads the log probably does too. Each refused document should appear in the log once. Duplicate lines make logs noisy and hard to read.

Today the test for refused documents expects two engine log lines. The first says the macros path is "not read (not a regular file): left as it is, read-only". The second says the same about the usage events path, "larger than any such file could be". The learning store is the one that actually reads usage-events.jsonl. It probably already reports its own failure on the "learning" channel, so the engine's line duplicates it. The macros file has no separate store doing this, so the engine stays responsible for that one. I keep the engine's line for macros and drop the engine's line for the usage log. The store's own report then stands as the single record.

The user-facing notice does not change: both documents are still named at start, and both are kept as they are. Macros still refuse to save, and the fifo is left untouched. The test should compare each channel as a whole vector, not just count lines. That pins the engine channel to exactly the macros line. It also pins the learning channel to exactly "usage log unreadable: usage-events.jsonl larger than any such file could be", so a duplicate in either place fails. I still need to check whether other refusal paths in the engine report documents that some store already logs.